Converting between day-fraction date-times and integer milliseconds is re-implemented in several places: the calendar field conversion, the machine-start reading, the wake schedule, the time-zone offset and the internet clock. Each file carries its own copy of the same arithmetic. We want one shared conversion used everywhere, so rounding behaves identically and can't drift between copies.

In this file, DateTimeFromFields divides msOfDay by kMsPerDay as doubles. FieldsFromDateTime rounds value * kMsPerDay with std::llround and casts the result to int64. Other files have the same logic under local names: ToMs/FromMs, MsOf, and a local MsToDays in an anonymous namespace. The time-zone offset also divides by kMsPerDay inline. Both directions already use the same formula everywhere, but nothing enforces it. I'll put two shared helpers, DaysToMs and MsToDays, next to kMsPerDay and route every caller through them, deleting the local copies and the <cmath> includes they needed.

DaysToMs must round to nearest with llround, not truncate. Otherwise FieldsFromDateTime shifts by a millisecond on values like x.999999. The negative-remainder fix-up after the division stays as it is. A test should round-trip fields through DateTimeFromFields and FieldsFromDateTime, including times just before midnight and negative day numbers, and check that DaysToMs(MsToDays(n)) == n over a range of ms values.